With -v, a download that tries the delta route only says something when the delta works: "Delta: <path>: reused N bytes, fetched M bytes". When the delta is abandoned and the whole file is fetched instead, there is no output at all. Users can't tell that their delta index, plan or server range support failed, or why. Verbose mode should also report, per file, that the file came down whole and give the reason in plain words.

Today `commitSettled` prints the delta line only under `StageOutcome::kDownloaded`, and only when `reusedBytes >= 0`. A fall back resets `reusedBytes` to -1 and records nothing about the cause, so the verbose output is silent. One example is `onVerified` finding that the delta-built file does not match the catalog. It unlinks the pending file, marks `restartedWhole`, and requeues the item. The reason is lost in the same way when a plan cannot be made or a range fetch fails. I will give `Download` a `wholeReason` string. `fallBackToWhole` and `onPlanned` will take a reason, and the verify-mismatch path will set its own. Those callers live elsewhere in the file and still need a look.

I also want the report to come out even when the settled outcome is a mismatch or an error. If the whole download then fails too, the reason the delta gave way may explain that failure. So the report moves out of the `kDownloaded` case and runs before the switch, guarded by `verbose_` and by `items_[index].download` still existing. It has to run before `download.reset()`. Putting it in a `reportRoute` helper keeps the switch short. A delta result still wins over a reason. A file with neither prints nothing, so plain whole downloads stay quiet. The range fetcher should also tell a 200 apart from a wrong 206, so that "ignored the range" reads clearly as a reason. Tests should pin down three things: the whole-download line with the mismatch reason, the line appearing for a failed download, and silence for a file that never tried a delta.